The quadrafuzz stage's per-sample run keeps its four band filters in one vector of four doubles. That suits builds with 256-bit registers, but on the baseline instruction set such a vector does not fit a register, so the hot filter loop likely gets split up or spilled. The run should be efficient on every instruction set and still use the four-wide form when the host loop runs with wide registers. A caller should also be able to split each host sample into stages and place independent work between them. Output must not change.

Today the per-sample run builds a BiquadSection<DoubleQuad> from the four BandBiquad sections with quadOf, copying each coefficient and state value into its lane. Each oversampled value then goes through all four bands at once. At the end of every chunk, endChunk copies each lane back with laneOf, flushes denormals on that band, rebuilds the quad from owner.bands, and resets position. store() writes the resampler state back. The whole design assumes a four-wide double vector is cheap.

That only holds with 256-bit registers. A DoubleQuad is four doubles, so on plain SSE2 or NEON the compiler probably has to split every operation or spill to memory, and this is the inner loop at the oversampled rate. What fits everywhere is a pair of doubles. So I want a paired layout as the default, with bands 0 and 1 sharing one BiquadSection<DoublePair> and bands 2 and 3 the other, while keeping the four-wide layout for loops that really run wide. The host loop gets a Wide template flag, so both layouts have to exist in one binary. A preprocessor switch would therefore not work. I'll make the run a template over a small bands policy that has load, store and a step returning the four band outputs low to high as a DoubleQuad. Run becomes the paired instantiation and WideRun the wide one. Because the member definitions stay in this source file, I need explicit instantiations of both at the end. The old quadOf turns into pairOf, and laneOf now reads lanes of a pair.

The lane mapping is where it is easiest to go wrong. PairedBands::store has to put low lane 0 and 1 back into bands 0 and 1, and high lanes into bands 2 and 3. Step has to rebuild the quad as lowOut[0], lowOut[1], highOut[0], highOut[1] so that shapedSum sees the bands in the same order as before. The order in endChunk must be: store everything, then flush denormals on every band, then reload. Otherwise the flushed values never reach the run's copy.

I'll also split the sample. begin() records the input, handles the chunk boundary when position reaches kMaxChunk, and runs the interpolator into an oversampled buffer that is now a member. quarter(j) shapes its slice of kPerQuarter values into bandSum. end() runs the decimator and mixes wet and dry. step() is just begin, four quarters and end, so the behaviour stays the same. In bypass, begin only records the input, quarter does nothing and end returns the stored input, which matches the old early return. kPerQuarter is kFactor divided by kQuarters, and I should check that the division is exact.

Other code has to change as well. The header needs the two bands classes, the RunWith template and the Run and WideRun aliases. The kernel wrapper becomes a template over the stage run and forwards begin, quarter and end. The lane loop needs a trait that picks WideRun when Wide is set and the kernel offers one, and it needs to detect whether a run splits samples. I still need to check that DoublePair supports brace construction and lane indexing, and that BiquadSection<DoublePair>::step exists.

Tests should pin the following. Run and WideRun give the same output as process() on the same input, over more than kMaxChunk samples, so that the chunk store, flush and reload path is exercised. I expect the results to be bit-identical, since each lane does the same arithmetic. band(i) state after store() matches between the two runs. Driving begin, quarter and end by hand gives the same result as step(). Bypass passes the input through unchanged.